Destroying the native calls object while its realtime socket is still open or connecting can crash or misbehave. As members are torn down, the socket reports its own closing, and the disconnect and message handlers still run against members that are already gone. Shutdown should be quiet: once teardown begins, no socket handler should fire. This matters because quitting the app or leaving a session mid-call must never touch freed state. Normal connect, message and disconnect handling should stay exactly as it is.

In setupSocket the textMessageReceived and disconnected handlers are connected with `this` as context. QObject only drops those connections in its own destructor, which runs after every member is destroyed. The socket is destroyed last, and on the way out it reports its own closing by emitting disconnected. That still reaches onDisconnected, and it would touch timers and other state that have already been destroyed. Any late textMessageReceived would do the same: it restarts livenessTimer, stops connectTimer and calls handle().

I don't want to rely on an explicit destructor that disconnects the socket by hand, because every new connection would have to remember it. Moving the socket elsewhere in the member order is also unappealing. It would emit disconnected while the object is only partly torn down, and onDisconnected could then start reconnect work. My fix is a plain QObject member, socketContext, declared after everything else so it is destroyed first, and used as the context for the socket's connections. Destroying it severs them before any other member goes. The lambdas still capture `this`, so their bodies don't change. The comment at the declaration has to say why it must stay last, or a later reorder would quietly bring the bug back.

The probe in abortChannel also moves to socketContext. It is disconnected right after abort, so this is mainly for consistency. The reconnect, connect and liveness timer connections keep `this`, because a destroyed timer doesn't fire. A test should destroy the object while the socket is connected or connecting, and check that nothing crashes and onDisconnected does not run.